When a file has no stored Windows security descriptor, the synthesized owner, group and ACE SIDs come from a fixed mapping of Unix ids. A domain user's file should instead show the SIDs the server itself reports, such as those coming through winbind. Then clients see real accounts and not placeholder SIDs.

Today PosixAces, which PosixToDacl calls, builds every user and group SID itself through local UserSid and GroupSid helpers that wrap UnixIdSid. The owner ACE, the owning group ACE and each named user or group entry all get an algorithmic SID. The caller does the same for the descriptor's owner and group, so a domain account never appears under its real SID. Doing the lookup inside the ACL translation would drag account queries and their failures into what is now pure conversion code. Instead, PosixToDacl takes a sidOf callback keyed by (group, id). The caller resolves everything first through UnixIdToSid and can return an error when the accounts cannot be asked. It gathers the owner, the owning group and every kPosixUser or kPosixGroup entry in both the access and default ACLs into a map, so each id is asked once.

In a default ACL, CREATOR OWNER and CREATOR GROUP stay fixed SIDs. The header comment and signature need updating, and the header probably needs <functional>. Tests should pin down that a named user resolves to its domain SID and that a failed lookup propagates as an error.